When a computer player's unit that fires is blocked by an enemy, that enemy should become its attacker unless the unit already remembers an attacker its weapon can reach. A remembered attacker out of range must not keep it from firing at the enemy in its way.

The rule "an enemy in the way is fired at" says AIController::OnStepRefused names the blocking enemy as the unit's attacker only when it has no attacker it can engage. The events test covers the enemy and wreck cases across stances, but not a unit that already has a lastAttacker. That case is where a stale attacker could leave the unit behind an enemy, firing at nothing. I need to check that OnStepRefused judges the known attacker by whether its weapon reaches it, not just by whether one is set, and fix it if not. I also want a test that pins the behaviour down.

For the test I build a unit at (100,100) with a range-200 weapon and set parameters[0] to 3, which is probably a stance that fires. I give it a known attacker at x=250, which is in reach, and at x=400, which is not. After OnStepRefused with the enemy, the near attacker must stay as lastAttacker and the far one must be replaced by the enemy's id.